Every file-based test fixture carries its own copy of the same temp-folder setup: it builds a per-test, per-process directory, wipes it, creates it, and removes it afterwards, often with matching path, put and get helpers. Consolidate this boilerplate into one shared fixture so the copies stop drifting apart.

Today CStdioFileTest derives straight from ::testing::Test. Its SetUp joins fs::temp_directory_path() with a name made of "zentrova-stdio-", the current test's name and the pid, clears that folder and creates it, and TearDown removes it again. The fixture also defines path(), which appends a name to the folder as a cp932 CString, and it holds m_dir. The CFile, CFileFind, JCnvPrmFile, JReadCSVFile and both Vesk fixtures repeat the same steps, differing only in the prefix and in default filenames.

I will make CStdioFileTest derive from testsupport::TempFolderTest, pulled in from tests/support/TempFolder.h. I will delete SetUp, TearDown, path and the m_dir member, because the base supplies them. fixture() and the line reader stay as they are, still using m_dir and path. I need to check that the base's path(name) gives the same folder-plus-"/"-plus-name form that fixture() expects, and that m_dir is protected. The tests then confirm the move: they should all pass with no edits, and the folder should be gone after each run.